The value table assumes that every function has exactly one sample per pixel column and that its arguments come from the shared XWerte array. The term explorer samples its functions at higher densities (for example 50 samples per column) and may give them arguments of their own. For such functions, adding a cursor position to the table records the wrong sample and the wrong x value. The table needs to work correctly for these programs too. It should also offer a standard way to draw its rows onto the table canvas, so that each program does not have to write its own row-painting code.

Right now `Punkt` takes a column, checks that it lies between 0 and 600, and indexes `f->Punkte[Spalte]` directly. `ZeileSchreiben` does the same with `CursorX` and fills the row's argument with `XWerte[CursorX]`. This is fine only when the column number is also the sample index. With several samples per column, `Punkte` holds many more entries, so column 300 no longer means sample 300. The flag `InTabelle` then lands on the wrong point, and the x value in the table is wrong as well.

The table code does not know how a program maps columns to samples, so I want each program to be able to supply that mapping. I will add two optional hooks, in the same style as the existing `TabZeilenSchreiben` pointer. `TabProbe(Nr, Spalte)` returns the sample index for a column, and `TabArgument(Nr, Probe)` returns that sample's argument. When a hook is null, the current behaviour stays: the column itself is the index, and `XWerte` gives the argument. I prefer this to adding a density parameter here, because the mapping may not be a simple multiplication and the arguments may come from a per-function array. A small `Stelle` helper will do the lookup, check the column range and check the result against `Punkte.size()`, returning -1 when there is no sample. `Punkt` and `ZeileSchreiben` will both use it, so they cannot disagree about which sample they mean.

Edge cases: a hook may return an index outside `Punkte`, and `Stelle` has to reject that instead of indexing past the end. `ZeileSchreiben` does not check for -1 itself. I need to confirm that it is only reached after `Eintragbar` or a similar check has ruled out "no sample". I will also make `ZeileVon` defensive: it should stop at `MaxTab` and skip null `Tab` entries, because `AnzTab` could in principle exceed the array size or point at rows that were never allocated.

I will also add `TabZeilenMalen` as a ready-made `TabZeilenSchreiben`. It draws rows from max(Von, 1) up to Bis, never past `MaxTab`, skipping empty entries. Each row is Arial 12 bold in the row's colour, with the argument right-aligned at x 110 and the value at x 290, and the row's top at 19·i + 10. Numbers are formatted to three decimals, with the minus sign replaced by an en dash. For that I need the `Numbers.h` and `Text.h` headers and `<algorithm>`, and the declarations go into the header next to the existing pointer. The term program still has to set the hooks; that work is elsewhere.

Tests should check four things. With no hooks set, adding a row picks `Punkte[CursorX]` and `XWerte[CursorX]` exactly as before. With a `TabProbe` that multiplies by the density, the marked sample and the stored argument follow the mapping. An index returned out of range leads to "no point" rather than a crash. Finally, `TabZeilenMalen` ignores row 0, null rows and indices above `MaxTab`.